Stamping a very large regular file reads the whole file to hash it, so a multi-gigabyte file costs gigabytes of reading. Large files are also hashed through a buffer as big as the small-file limit, so each check holds megabytes in memory. Stamping should stay cheap in both reads and memory whatever the file's size.

Today AtomicFile::stamp calls HashInto for every regular file. HashInto sizes its buffer to the file's size plus one, capped at kStampHashedBytes (4 MiB) plus one, and loops until the whole file is read. A state file with data is hashed piece by piece through a 4 MiB buffer, and a huge stray file is read to the end. I put a ceiling, kStampHashedMostBytes at 64 MiB, in stamp itself, so HashInto is never entered above it. The stamp then rests on identity and the modified and changed times alone. My reason is that every reader of the program's own files refuses anything that large, so it is never written over. I still need to check that claim against the readers' limits.

Below the ceiling I keep the one-piece read for files under kStampHashedBytes, with one extra byte to notice growth. Larger files get a 64 KiB piece. Note the boundary: a file of exactly 4 MiB now goes through pieces, because the test is a strict less-than. Tests should pin three things. First, a file just over 64 MiB yields no content hash but still changes its stamp when touched. Second, a file of exactly 64 MiB is still hashed. Third, a file between 4 and 64 MiB hashes the same regardless of piece size and detects a change in the content.